The launcher window is meant to take the shape of its background picture. Where the picture is fully transparent, the desktop should show through, and a click there should go to the desktop and not start a window drag. The X11 end-to-end tests check none of this today. A launcher that paints a rectangle over the desktop, or that moves when the user presses on an empty corner, would still pass them. I want the real-X tests to confirm two things. Transparent parts of the picture show the desktop, opaque parts do not, and a press on a transparent spot leaves the window where it is.

The X11 end-to-end test drives the real launcher with xdotool and reads pixels from a grab of the root window. It already checks that a body drag moves the window and that drags starting on controls leave it in place: the start-game button, a radio button, and the news panel below the links. Nothing in it knows about the window's shape. The launcher now shapes its window to the background picture, and the unit test compares the mask against that picture. So the last thing to check is what a real server actually does with that mask.

With no window manager and no compositing manager running, a shaped window shows the root window wherever its mask is empty. To see that in a grab, I need a desktop colour that the picture never contains. I set the root to a solid magenta with xsetroot in initTestCase and check that xsetroot is installed, just as the test already does for xdotool. A comment records the assumption that the picture holds no magenta. If an opaque grid point ever held it, the opaque check would fail outright rather than pass by mistake.

I don't want to hard-code coordinates for transparent and opaque spots. Instead I sample the picture, taken from the shared windowPicture helper the unit test also uses, on an 8-pixel grid. I collect the points whose alpha is exactly 0 and those whose alpha is exactly 255. Partially transparent pixels are left out on purpose. The mask treats any alpha above zero as drawn, so those pixels are part of the window, but their colour on screen is a blend that no simple comparison can judge. The grid keeps the screen comparison cheap while still covering the whole outline.

The new test first asserts that both point sets are non-empty, because an empty set would make every later comparison pass for nothing. It then waits with QTRY_COMPARE until no opaque point shows the desktop colour. Until the window has painted, the desktop can show through the whole unpainted window, so a one-off comparison would be racy. Once painting is done, every transparent point must show the desktop. That part is a plain QCOMPARE, because the transparent points should already show the desktop and the wait has already happened.

For input, I add a row to the drag-leaves-window-in-place test. It presses at the transparent point closest to the window's centre, measured by Manhattan distance from 480,320. Choosing a point near the centre keeps it away from the window edges, and it comes from the same grid as the outline check. Because the mask excludes that point, the press goes to the root window, so the launcher must not move and must keep running. The test's name, dragFromControlLeavesWindowInPlace, no longer fits once one row is not a control, so I rename it dragOffTheBodyLeavesWindowInPlace, along with its data function and slot declarations.

The rest of the change stays small. The test file needs includes for windowpicture.h and algorithm. Two named constants hold the desktop colour and the grid step, with comments explaining why each exists. The top-of-file comment now says the server runs no window manager and no compositing manager, because the meaning of every pixel check depends on that.